The feed reader core cannot create its own objects. Callers hand it a finished regular-expression engine, so it has no way to make the document and HTTP request objects by ProgID, and it cannot try one request object after another when a body fails to load, as fetching a feed needs. When no regular-expression engine exists, the reader just goes without one and records no error. It should instead report "Error creating object 'VBScript.RegExp'" the way other failed object creations are reported. The feed-parsing tests, benchmark and fuzzer must keep working against whatever the reader creates.

Right now `FeedReaderCore` is built from a `std::unique_ptr<FeedRegExp>`. The parsing tests use a `makeCore()` helper that returns a core by value wrapping a `DirectRegExp`. The error test passes a `FailingRegExp(2)` straight in, and the no-engine test passes `nullptr`. That is enough for `CleanXML`, `StripHTML` and `Parse`, but the core never asks for anything itself. Fetching a feed needs a DOM document and a request object, and the request object has to be tried under several ProgIDs in turn (WinHttp first, then the XMLHTTP variants) until a body loads. One injected object cannot express that.

So the core gets a reference to an object factory, `FeedObjects`, with one create method per kind of object. It keeps that reference and asks it for the regexp in the constructor, for the document once per read, and for a fresh request per ProgID inside `HttpGet`. I considered passing each object in separately. That fails because the number of request objects is not fixed: each attempt needs a new one, and whether the next one is needed depends on the last response. A shared `CreateObj` helper wraps every creation. It treats a null result or a thrown `RunTimeError` as failure and records `kErrCannotCreate` with "Error creating object '" plus the ProgID. Because the regexp goes through the same path, a missing engine now leaves that error on `LastErrorCode` and `LastErrorDesc`, where before there was nothing.

The core holds a reference, so the factory must outlive it. In the tests I replace `makeCore()` with an `objects()` function that returns a function-local static `DirectObjects`, and each test builds `FeedReaderCore core(objects())` in place. That also stops the tests copying or moving the core. `DirectObjects` matches ProgIDs case-insensitively by lowercasing them. Its `missing` set holds lowercase ids, so the no-engine test inserts "vbscript.regexp" to simulate an unregistered class. For the failing-regexp case I keep the test's own `FailingRegExp` by overriding the `makeRegExp` hook on a local `DirectObjects`. The static one stays untouched, so the other tests never see the change. I'll add a comment that the second replace is the second item's `StripHTML`, because the test depends on that count.

For edge cases, `CreateObj` must turn a factory that throws `RunTimeError` into a recorded error, never an escaping exception. `ReadFeed` returns false early when there is no regexp or no document. Passing a ProgID the factory doesn't know simply yields null. The request wrapper for the non-WinHTTP ids throws 438 from `setCredentials`. That is why `HttpGet` only calls it for WinHTTP and uses the five-argument `open` for the others.

Other callers must move too. The benchmark and the libFuzzer entry construct the core with `std::make_unique<DirectRegExp>()`. They will create a local `DirectObjects` and pass it. Anything else that constructs the core still needs a look. The XML document test's external-entity setup is also being reworked to use a shared fixture builder, which is separate from this constructor change.

The tests should pin down the following. With the regexp ProgID missing, `hasRegExp()` is false, `LastErrorCode` equals `kErrCannotCreate`, `LastErrorDesc` reads exactly "Error creating object 'VBScript.RegExp'", and `StripHTML` still raises. The failing-regexp run still keeps the items parsed before the error and still reports "Out of stack space". Golden feeds, `CleanXML` and `StripHTML` cases must produce the same output through the factory as they did with direct injection.